Ending menu mode and ending a popup chain each run their own copy of the popup-close bookkeeping: clearing the open flag, dropping the hook and firing the close event. The copies can drift apart. Both paths should share one close routine, so every popup open still gets exactly one close event.

Today LeaveBar and ChainEnded each save popup_open_ into was_open, clear the flag, call RemoveHook and fire OnPopupClose only if a popup was open. ChainEnded then calls LeaveBar, so the pairing only holds because the flag is already false by the time the second copy runs. Any fix to one path has to be copied into the other. I'd rather both call one routine, PopupClosed, that owns the flag, the hook and the close event. The decision about dropping the hook should probably depend on whether menu mode is still on, so a chain ending inside a selected bar keeps it. I need to check that against RemoveHook's current callers.

Two orderings shift. In LeaveBar the flag is now cleared after LeaveMenuMode instead of before it. In ChainEnded, OnChainEnd fires while popup_open_ is still set. I need to confirm that no OnChainEnd or LeaveMenuMode handler reads that flag. A test should check three things. Ending a chain with a popup open fires exactly one OnPopupClose, even though LeaveBar runs right after. Leaving the bar with a menu open fires OnPopupClose before OnBarExit. The hook is gone once menu mode ends.